When several views test a projected shadow in the same frame, each test re-aims the projector and recomputes the bounds of the ground the shadow darkens. That is repeated work. The sphere should be computed once per framing and reused until the light direction or the casters change.

Today OutOfView calls AimProjector on every call with a view, even before the cheap near-target test. After that test it asks m_projector->DrawnBounds for a box and builds a bounding sphere from it. If the bounds are empty it returns true. So every view that looks at the shadow in a frame repeats the aiming and the bounds walk, though nothing has moved between views. I want to cache that sphere in an optional member and compute it in one accessor. The accessor aims the projector on first use and encodes "no bounds" as a negative radius. OutOfView then treats a negative radius as out of view, which keeps the current meaning.

The cache must be dropped wherever the framing changes. SetLightDirection rotates the projector and SetCaster reframes the casters, so both reset it. Any other place that moves the target or the projector probably needs a look too.

Aiming now happens only after the near test fails. I should check that nothing else relied on OutOfView having aimed the projector, probably the laying-down path.

A test should cover these cases:
- two views in one frame give the same answers as before;
- empty bounds still count as out of view;
- a change of light or caster gives a fresh sphere.